The DARF slip shows every telephone through a nine-digit mask, so an eight-digit landline comes out wrong. It should print as 9999-9999, a nine-digit number as 99999-9999, and anything else as typed. Separately, a batch for a client with no DARF to pay still writes print files, and it should write none.

Today phone_text in the slip code trims a non-blank d.phone and applies "@R 99999-9999". An eight-digit landline then gets the dash in the wrong place. A number that is not plain digits is forced through the same mask. Telephone formatting belongs with the general formatters, next to format_money. So I'll put a shared tarvo::phone_text(string_view) there. It picks the mask by digit count: 8 digits get 9999-9999, 9 digits get 99999-9999. Anything else, blanks included, comes back trimmed as it was typed. The slip's phone_text then just forwards d.phone to it. A test should check both lengths on every paper type, and that no digit follows the formatted number.

print_batch opens the .TXT and PDF files before it knows whether any DARF will actually print. So a client whose DARFs all have zero IMPO_REAL, or who has none, still gets output files. I'll return true early when none_of the DARFs has to_cents(IMPO_REAL) > 0, which needs <algorithm>. A test should call it with an empty list and with a zero-principal list and check that the folder stays empty.